The argument-decoding machinery (ArgReader, ArgCursor, the value conversion helpers, and the singleton loan accessors) lives under the runner's namespace and header tree. The script API files for text, gpu, surface, layers and handles all reach into that tree. We want this machinery to belong to a host layer, separate from the runner's API modules, so that the API modules consume it as a dependency instead of being entangled with it. The text API file must keep decoding alignment, line height and wrap width arguments exactly as it does today.

Today the text API file includes "velmora/runner/api/conversion.hpp" and "velmora/runner/singletons.hpp". It opens namespace velmora::runner to specialise ArgReader for api::text::Alignment, for the LineHeightArg<kNegativeIsDefault> template, and for WrapWidth. Because these specialisations sit inside velmora::runner, the short "api::text::..." qualification resolves. The primary ArgReader template is moving to velmora::host, along with the conversion header and the singleton loans, which now live under velmora/host. The other API files (gpu, surface, layers, the handle/user-data header) are getting the same treatment, so this file has to follow.

A C++ explicit specialisation must be declared in the namespace of the primary template, or an enclosing one. Leaving these specialisations in velmora::runner would either fail to compile or specialise nothing, so they have to move into velmora::host. Once they are there, the unqualified "api::" no longer finds velmora::runner::api. I could add a namespace alias or a using-directive inside host. I prefer to spell out runner::api::text in full, as the sibling files do. It is explicit, it doesn't leak an alias into the host namespace, and it keeps every file the same. The one cost is longer lines.

For includes, I swap the runner conversion header for "velmora/host/conversion.hpp" and singletons for "velmora/host/loans.hpp". errors.hpp and text_measure.hpp stay under runner/api, because they are genuinely API-level. I should check that nothing in this file still needs a symbol that only singletons.hpp provided. If something lives elsewhere now, the layers file suggests runner/api/module.hpp may be needed, but that is something to look into, not a given.

Behaviour must not change. Alignment still reads an i64, casts it to uint64_t and accepts values up to 2, so negative inputs wrap and are rejected. The error text still says "an integer between 0..3". I'm leaving that wording alone here, even though it doesn't match the bound. LineHeightArg still treats undefined as kDefaultLineHeight. When kNegativeIsDefault is set, it uses signbit, so -0.0 also maps to the default. Otherwise it checks line_height_is_usable and produces kLineHeightExpected together with the f32_display of the value. WrapWidth maps undefined and any sign-bit value, including -0.0, to an empty WrapWidth. The code after the reopened velmora::runner::api::text namespace uses these readers through the binding machinery. Once that machinery moves to host, lookup should find the specialisations there.

Tests should pin down the decoding edges. For Alignment: 0, 1 and 2 accepted, while 3 and -1 rejected with the same error. For line height: undefined gives the default, -0.0 gives the default in the negative-is-default variant, and an unusable value gives the expected-message error. For wrap width: undefined and negative values give an empty WrapWidth, and a positive float round-trips. Mainly, the build has to succeed, with every text binding still dispatching to these specialisations rather than to a generic fallback.